Scripted launcher runs are driven by environment variables read in the middle of the screen code. Examples are the folder a found copy's files go to, the answer to the old-copy question after a data move, and whether to install an untrusted file anyway. Because of this, tests have to set or clear process environment variables around each case, and a stray variable in the shell can change what a test sees. The scripted answers should come from the launcher's own options, so that each test sets them directly on the launcher it drives.

Right now the found confirm reads KV3_LAUNCHER_FILES_TO through getenv and feeds it to the place picker. finish_move reads KV3_LAUNCHER_MOVE_OLD and presses remove only when the value is exactly "remove", and keep for any other value. The disc and file-check paths, the sample screens and the job tick all read their own variables in the same way. The tests in this file guard against that by scoping EnvVar helpers. Some clear the variable to nullopt so that nothing leaks in, and the old-copy loop sets it to "keep", "Remove" and "remove" in turn. With the answers held in options.script, which the code reads as optional strings and a bool, the Launcher's scripted answers depend only on its own state. That is why the code now reads those fields instead of going back to the environment.

The clearing guards in the found-confirm test and the two write-dir move tests are then pointless, because a fresh launcher has no scripted answer, so they go. The old-copy loop assigns launcher.options.script.move_old = answer. The test should still show that only the lowercase "remove" deletes the old copy, while "keep" and "Remove" leave launcher.work null. The files_to check has to keep its rule that an empty string counts as unset. The env_var include can probably go from files that no longer use EnvVar, but this file still needs a look for other uses.